Our BASS-compatible MIDI layer cannot list the note events of a loaded file. Callers that want to read a song's notes ahead of playback, for example to draw them or to analyse them, have no way to get them. I want BASS_MIDI_StreamGetEvents to work, at least for note events merged across all tracks. Each event should carry its tick, channel, key and velocity, with velocity 0 for a note-off. Calling it with a null buffer should return only the count, so the caller can size the array. Unsupported requests should fail with -1.

Today the header gives the stream API marks, events sent into the stream, and positions. Nothing hands back the file's own event list. The stream keeps the parsed file, and its events carry a kind, status, data bytes and a tick. I'll add a BASS_MIDI_EVENT struct with event, param, chan, tick and pos, declared next to BASS_MIDI_StreamGetMark. I'll support only track -1 with MIDI_EVENT_NOTE, and I'll say so in the comment rather than half-implement other filters or per-track lists. A track index would probably need track numbers stored with each event, and I'd want to check that first. I won't fill in pos, because the player works in ticks, so it stays 0 and is documented that way.

Note-ons and note-offs (0x90 and 0x80) both map to MIDI_EVENT_NOTE, with param set to key | velocity << 8. A note-off gives velocity 0, and a note-on with velocity 0 already is one. The test should build two tracks on different channels and read the four notes by tick, channel, key and velocity, sorted so that same-tick order doesn't matter. Program change and track 0 should give -1 with ILLPARAM, and a bad handle should give -1 with BASS_ERROR_HANDLE.